The regeneration code still makes POSIX calls itself. It uses lstat with S_ISREG to check paths, close, unlink, rmdir and rename, and it includes sys/stat.h and unistd.h. The same is true across other torvio sources, so they only build where those headers exist. Every file-system step the regeneration takes should go through the torvio platform layer. That covers reading a regular file, checking whether a path exists, writing, cleaning up the private folder, and moving generated files and the manifest into the output folder. The goal is one place for porting, with behaviour unchanged on POSIX.

Right now the regeneration code does its own file-system work. ReadRegular calls lstat and reads the file only if S_ISREG is true, so a link is never followed. Exists treats any successful lstat as present. WriteFile opens its output with std::fopen. The Regeneration destructor unlinks each generated file and the manifest, then rmdirs the private folder. Place moves files with ::rename, checks whether it returned zero, and ignores the result when it moves the manifest. The lstat, close, unlink and rmdir calls do not build without unistd.h and sys/stat.h. The other torvio sources have the same habit, and that is the real problem.

I'll move all of it behind the platform header, torvio/platform/System.h. Path checks go through KindOf, which returns a PathKind: None, Regular, Link or Other. ReadRegular then reads only when the kind is Regular. Exists becomes "kind is not None", which keeps the lstat meaning of not following links. A dangling link still counts as existing. CloseFile, RemoveFile, RemoveFolder and RenameOver take the place of close, unlink, rmdir and rename, and OpenFile takes the place of fopen. RenameOver returns a bool, so the success test in Place reads as truthiness instead of a comparison with zero. The comment there about replacing a link with a regular file only stays true if RenameOver replaces the destination the way POSIX rename does. On a platform whose rename refuses an existing target, the wrapper has to handle that, which is the reason to name it "Over". I'd rather use one shared vocabulary across files than scatter #ifdefs through each one. FileReplace, MechanicsFile, OutputFolder, Manifest, the settings store and the templates check all need the same primitives, so they are converted along with this file.

There are edge cases. Other callers, such as ResolveTarget and StoreIsUsable, read errno after KindOf returns None, so KindOf must leave errno set the way lstat would. RemoveFile has to keep errno too, because a missing file is still tolerated by checking for ENOENT. The destructor ignores every return value, as it does now, so cleanup stays best effort. ReadAtMost still takes file.fd, which means descriptors stay ints and CloseFile must accept the one OpenRegularFile hands back.

The Files.h include becomes System.h. I also drop the sys/stat.h and unistd.h includes from this file, and nothing else here should still depend on them. cerrno and cstdio stay, since fwrite is still called directly.

Tests should pin down that behaviour is the same as before on POSIX. ReadRegular should return nothing for a symlink, a folder or a missing path, and return the bytes for a regular file. Exists should be true for a dangling link. Place should replace a link in the output folder with a regular file, and should report "kept" for names in the keep set other than the build log. The manifest should appear in the output folder after placing. After Regeneration is destroyed, the private folder and its generated files should be gone.